The image writers have inconsistent line wrapping. Some statements are split across lines even though they fit within the project's formatting width. Examples are the 1-bit unpacking loop in the GIF writer and the palette setup in the PNG writer. The code should match the project's formatting style, with no change in behaviour.

In WriteGif, the branch that is neither 8-bit nor 4-bit unpacks one bit per pixel. It puts the `for` header on one line and the body on the next. The body shifts `row[x >> 3]` right by `7 - (x & 7)` and masks with 1. The whole statement fits on a single line within the column limit the formatter probably uses, so it should be joined. I keep the expression exactly as it is so the bit order (most significant bit first) and the mask stay the same. The 4-bit branch just above is left alone.

The same cleanup applies in WritePng. There, the `count` initialiser and the `png_color` assignment in the palette loop get a break after the `=` instead of being aligned on their arguments. This is whitespace only, so no new test is needed. The existing GIF and PNG round-trip tests for 1-bit and paletted images should still pass byte for byte.